The image satellite beside the run box can land partly off screen, or over the box's own search field and rows, when the box sits at the top edge or fills the screen's height. It should stay inside the work area of the box's monitor and fall back to below, right, then left of the box. A theme reload should redraw its background, opacity and margin. A new size limit should apply to the image already shown. Inside the box's client area it needs no margin of its own.

Today placeBeside with PlaceCentreAbove centres the satellite over the parent's frame and puts it at the frame's top plus offset.y minus the satellite's height. Nothing checks the screen, so a box at the top edge pushes the satellite off screen. setMaxImageSize only stores the new limit, so the image already showing keeps its old fit. windowSizeFor adds twice the control margins whenever the window is not per-pixel alpha, even when the placement is PlaceFromClientArea, where the parent's background already surrounds the image. Nothing re-sizes or repaints the satellite when the theme changes.

I'll give placeBeside an optional work-area rectangle that defaults to empty. Empty keeps the old result, so existing callers and the placement test stay valid. The function stays static and pure, which makes it easy to test. Within a work area I try four spots in order: above, below, right, left. The side spots keep the parent's top, moved into the area. If none fits, the above spot is clamped in. A satellite larger than the area lands at its top left. A framed() predicate (not per-pixel and not from the client area) replaces the perPixel check in windowSizeFor. setPlacement resizes when framed() flips. applyTheme resizes and invalidates. The fitting code moves out of showImage so setMaxImageSize can refit the current source. Callers still need a look for where to get the monitor's work area. The unit test should cover each fallback and the oversize case. A display test should check that the satellite stays inside the work area and clear of the field and rows.